Grid memory already goes on huge pages where the system grants them, which cuts first-touch page faults that are costly on a virtual machine. Landscape layers read from LCP files still sit in plain vectors, zero-filled on resize and faulted in at small pages. Large landscapes should load into memory with the same huge-page treatment as grids.

Today AllocateGridMemory does everything in one place. It takes a float count, mallocs anything under 2 MiB, and otherwise rounds up to a 2 MiB multiple, calls aligned_alloc, and applies madvise MADV_HUGEPAGE. Landscape bands are int16, so they cannot use this. The LCP reader resizes a vector per band, which zero-fills every cell and touches each page once before the real data arrives. Copying the allocation logic for int16 would leave two copies to keep in step. Instead I pull out a byte-sized AllocateLargeBlock with a matching FreeLargeBlock and build both the float grid allocator and an int16 layer allocator on top of them. The max with 1 moves onto bytes, so a zero count still returns a real block and a null result still means out of memory. Blocks are not cleared, so every cell must be written by the reader.

Beyond this file, the header needs the new declarations and a deleter type. MemoryLandscape needs a constructor that takes the blocks, plus per-layer pointers so that Layer and ReadWindow work for either kind of storage. OpenLcp should report a null allocation as the existing out-of-memory error rather than catching bad_alloc. A test should pin down that a landscape written to an LCP file and read back matches the in-memory one, including row counts that do not divide evenly into the read chunk. It should also check that a tiny or zero-sized block still frees cleanly.